The stats sweep is too slow for large walk ensembles. For every probe position, the touch finder runs a full sphere exclusion over the whole lattice and then rescans every step of every walk to see which walks reach a marked vertex. The cost per probe grows with both lattice size and ensemble size, even though a probe only affects a small region. Touched-walk detection should cost roughly in proportion to what the probe actually marks. The per-walk touched flags must stay exactly as they are now, so the sweep statistics do not change.

Today `ExclusionTouchFinder::find` moves `run_.sphere_atom` to the probe and calls `exclude_sphere` over the entire lattice. It then builds `marked_` for all `lattice.n` vertices, where a vertex counts as marked when its occupancy is "not below 1.0", so a NaN mark also counts. Finally it walks every position after the first of every walk and flags the walk at the first marked, non-negative vertex. Both halves are full passes, repeated for every probe, and that is where the time goes.

The walks never change during a sweep, so I can invert them once. In the constructor I collect, for each walk, its positions from index 1 onward that are `>= 0`, exactly the positions the old loop tested. I hand those to a `WalkIndex` sized to `run.prepared.n`. For each probe, a marking component gives me only the vertices the probe marks, computed near the probe where it can be. I clear a bitset with one bit per walk, OR in the walks at each marked vertex with `add_walks_at`, and unpack the bits into `touched`. Making the old full loop faster would still scale with the ensemble. The inverted index scales with the marked vertices and the walks through them, which is the point.

Some details need care. The index must keep skipping the first position and negative entries, or the results shift. The marking must still treat NaN occupancy as marked, and I need to check that it uses the same "not below 1.0" rule. The bits must be cleared on every call so one probe's result does not leak into the next. `touched` is now resized rather than assigned, which is fine because every entry is overwritten from the bits. If marking fails, `find` still returns false. The finder no longer keeps `walks_`, because everything it needs lives in the index. The caller in `run_stats` has to construct the new finder, and the header needs the new includes and members.

A test should compare the new finder with the exclusion-based result across several probe positions, including probes near the lattice edge. It should cover walks whose only marked vertex is their first position (these must not be touched), walks containing negative entries, a NaN occupancy, and back-to-back probes, to catch stale bits.